Inputs that the fuzzer finds breaking a link invariant are only caught while the fuzzer is running. The ordinary test suite never sees them again, so a fix can quietly regress. Every crash input and seed kept on record should be replayed by the normal tests, through exactly the same checks the fuzzer applies.

Right now the fuzz target has its own loop. It builds a LinkEventDriver, steps through the input, checks violation() after each event, then checks silenceViolation(). On the first broken invariant it prints the message and aborts. The random-sequence test in the suite copies that same loop with ASSERTs. With two copies, a third caller (a replay of stored inputs) would mean a third copy, and the copies could drift apart. So I'll move the loop into one static LinkEventDriver::replay that returns the first broken invariant or an empty string. The fuzz target then only prints and aborts on a non-empty result, and the header comment will say that ./scripts/fuzz keeps breaking inputs in tests/fuzz/crashes for the suite to replay.

The new test walks tests/fuzz/crashes and tests/fuzz/corpus under TALVIREN_SOURCE_DIR and expects an empty result for each file. It also requires at least seven files replayed, so that an empty or misplaced folder cannot pass silently. A count reply that arrives after the download ends must go only to the watchdog. That means onReceive has to test downloading(state_) rather than linkIsUp.